Some lines in the text-tone code (the luminance helper and setTextTone) and in nearby settings, access-key and test code run well past the line width the rest of the project keeps. They are hard to read and trip up formatting. Rewrap them to fit, changing no behaviour.

In luminance, the sRGB channel lambda sits on one long line with its whole conditional. In setTextTone, the if-with-initializer that looks up the ToneKeeper child by ToneKeeper::kName, using Qt::FindDirectChildrenOnly, is also too long. Several other files have the same problem, so I am rewrapping them all together and not only this one. The goal is layout only: the luminance coefficients, the 0.04045 threshold and the early return when a keeper already exists all stay exactly as they are.

For the lambda, I move its body onto its own line. For the lookup, I break after the `=` and keep the declaration inside the if. Pulling keeper out into a local before the if would also shorten the line, but it would widen the variable's scope for no gain. No new test is needed. ColouredTextReadsOnLightAndDarkThemes already checks the contrast ratio and that the label's palette follows the host palette, and it should still pass unchanged. A format check, if the project runs one, probably also covers these lines.